The running-median histogram's Move is slower than it should be on inputs where consecutive colours are scattered. The branch that skips the middle-level count updates is taken unpredictably and mispredicts often, costing more than the updates it saves. Move should be faster on such inputs while keeping every count correct.

Today Move always adjusts fine_ and below_. It touches mid_ only when from and to differ above MidShift, and top_ only when they also differ above TopShift. The reason for skipping is that the coarser counts are a chain of dependent read-after-write updates. Whether two arbitrary colours fall in the same mid block is close to a coin toss, so that outer branch mispredicts a lot. A mispredict probably costs more than the two increments it avoids.

I will make the mid_ decrement and increment unconditional and keep the top_ update behind its own test on TopShift. Blocks at the top level are large, so that branch is usually predictable, and skipping it still saves work. When from and to share a mid block, the decrement and increment cancel, so the counts stay exact. That covers from equal to to as well. A test should compare fine_, mid_, top_ and below_ against a brute-force recount after many random moves, including same-block and same-colour moves.